The tick marks and value labels beside the wavefront scale bar look cramped. The ticks are short, and the label text sits almost against them. The labels should get a little more breathing room and the ticks should be slightly longer so the scale reads clearly.

In paintWavefrontScaleBar, each label from wavefrontScaleLabels is placed at a fraction of the bar height. A grey tick runs from bar.right() + 1 to bar.right() + 5, and the text starts at textX = bar.right() + 8.0. That leaves only about three pixels between the end of the tick and the first glyph, so the labels look crowded against the ticks. I want a slightly longer tick that ends at bar.right() + 6, and the text moved out to bar.right() + 10.0. The gap grows to about four pixels and the tick extends by one pixel.

The other offsets and the vertical placement stay as they are: the tick still starts at bar.right() + 1, and the text y still uses fm.ascent(). Both numbers are literals, so I only have to change this one spot. Moving the text two pixels right narrows the room for the labels, so the label column width or target rect still needs a look to be sure long labels don't clip at the edge. A rendering test could check the tick end and the text start relative to bar.right().